Resizing large pictures is slow. The resize runs on one core even on machines that have more. For a 4K picture it takes about a fifth as long as the decode, so users wait on it noticeably. I'd like ResampleImage to use a second core when one is available and the image is big enough to benefit. It must keep doing the work inline for small images, where starting a thread costs more than it saves. Output must be byte-for-byte identical either way. Callers should be able to force a thread count, for example 1, through an optional argument that defaults to automatic.

Today ResampleImage does two passes on the calling thread. If the width changes, the horizontal pass runs resampleRow over every source row into an intermediate buffer, `wide`, that is target width by source height. The vertical pass then walks every target row. Each output row is a memcpy when there is one tap, a fused two-row blend when there are two, and otherwise an accumulation into a shared `sum` vector of int32 that is reset to kHalf per row. Both passes are loops over independent rows with no state carried between iterations. The one exception is `sum`, which is only scratch. That makes them easy to split.

My plan is a small helper, ForRows, that takes a row count, the bytes per output row, the requested thread count and a work(begin, end) callback. It splits the range in half: the first half runs on the caller and the second on one extra std::thread. I'm choosing a fixed two-way split over a pool or an N-way split. The goal is modest: the resize is a fraction of the decode, and one extra core recovers most of it without bringing in pool machinery or a dependency. With a threads value of 0 or below, it picks 2 when hardware_concurrency reports at least 2, otherwise 1. An explicit value of 1 always stays inline.

The cost of starting a thread has to be paid back, so I gate on total output bytes, count times bytesPerRow, against a threshold of 8 MiB (8 << 20). By the comment's own reckoning a 1024 by 768 picture's resize is too short to pay for a thread, while a 4K picture's is worth one. The horizontal pass measures against middleStride, the bytes of each intermediate row. The vertical pass measures against rowBytes. Each is a separate decision, so one pass can thread while the other doesn't. A count below 2 always runs inline. If std::thread throws system_error because no thread is available, I run the whole range on the caller and return. Nothing has been written at that point, so nothing is done twice.

For correctness, the two halves write disjoint rows of `wide` or of the destination and only read `source`, `middle` and `taps`. The results therefore can't depend on the split. The `sum` scratch has to move inside the vertical callback so that each half gets its own. Sharing it would be a real data race. The lambda captures by reference, which is fine because join happens before ForRows returns. One consequence reaches outside this file: destination.Row(y) may now be called from two threads at once. Implementations of RowDestination have to tolerate that, and the header comment should say so. I'll add the `threads` parameter with a default of 0 in the declaration, so existing callers keep compiling and get the automatic behaviour. Any RowDestination subclasses elsewhere probably need a look to check they hold no per-call state that Row mutates.

ResampleIndices is a nearest-neighbour path for palette data. I'm leaving it single-threaded here, since the request is about the averaging resize.

A test should resize an image large enough to cross the threshold, run once with threads set to 1 and once with 2, and require identical output. It should cover 1, 3 and 4 channels, enlargement (the two-tap branch) and reduction (the multi-tap branch), and a case where only the height changes, so the horizontal pass is skipped. It should include an odd row count, so the halves are unequal. A RowDestination that records which rows were requested should show every row asked for exactly once. Running under a thread sanitizer would confirm that the per-half `sum` removes any race.